Opening the timing view decides whether to reuse the saved window placement through a small hand-written rectangle check. The platform already offers an equivalent empty-rectangle test. Use the standard check instead, keeping exactly the same restore-or-default behaviour, so there is less local code to maintain.

Today open_view reads app.timingViewPlace and calls has_place. That helper treats the rectangle as usable only when right is greater than left and bottom is greater than top. When it is usable, CreateWindowExA gets the stored left and top, and its width is right minus left. Otherwise it gets CW_USEDEFAULT and a width of 900. IsRectEmpty reports a rectangle as empty exactly when right is at most left or bottom is at most top. So negating it gives the same answer for every input, including an all-zero rectangle that was never saved and an inverted or zero-sized one. I can drop has_place and call !IsRectEmpty(&place) directly.

has_place is not declared static, so I still need to search the project for other callers before deleting it. Behaviour should not change. A test should pin three cases. A zeroed placement falls back to the default position and 900 width. A valid placement is used as given. A rectangle with zero or negative width or height also falls back.